The window and the client both have to decide whether an account reply replaces the stored positions by reading "is_last". Today the window carries its own copy of that rule. That copy can drift from the client's, so the two could disagree about which replies replace positions. The rule should be read once and shared by both.

AccountPositionsReply::read fills in the figures and the positions array, and then reads "is_last" itself. It counts the value only when it is a double whose absolute value is at least 1.0. That way a fraction below one reads as 0, and no value is cast to an integer out of range. The client, probably in its outbox handling where account replies now get their own code, has to make the same decision. Two copies of a subtle numeric rule invite divergence. The protocol helpers in TradeMessages already hold every request builder, so the reply reading belongs there as one function, replacesPositions, and the window calls it.

I move the check and its comment into TradeMessages unchanged, so the behaviour stays exactly the same. The header comment grows to say the module now also holds this one shared reading. The client's copy still needs a look so that it calls the same function. A test should pin down the edge cases: a missing or non-numeric "is_last", 0.5, 1, -1, and very large values.